The binary writer reads its settings (output path, fixed size, alignment, swap width, split count and width) from fields copied into the conversion state instead of from the parsed options. Every new option means another copy, and the two can drift apart. The state should keep only what the conversion works out: the saved length, start record, kept length, messages and part names. The writer should take the options it was given directly. Behaviour must stay the same, including that an asked-for trim still cuts a fixed-size window.

Today savedLength, writeLayoutFiles, writeOutputFiles and writeBinaryFile get everything from ConversionState. That includes fields that only mirror the command line: outputPath, fixedSize, align, swapWidth, splitCount and splitWidth. The state also carries hexOutput and recordSize for the HEX side. Whoever sets up the state has to copy each one across. The header comment even labels that block as "taken from the options". Adding fields and fill ranges would push still more copies into the struct, so I want to drop the mirror and pass a const Options& alongside the state. The state keeps what the run computes: address, startType, startAddress, keptLength, messages, firstPart and lastPart.

The one spot that needs care is the trimming test in savedLength. It currently trims when state.fixedSize is false. Reading the options directly, fixed size alone is not the whole story, because a trim request has to still cut the window. So the condition becomes: trim unless the size is fixed, or trim whenever trimming is asked for. The copying code probably folded the trim option into state.fixedSize. Before relying on this I need to check how it did so, so that no combination of the two options changes outcome. The trimmed path stays as it is: dataEnd, never below keptLength, never below one byte, then alignedLength with the alignment from options. Rounding up to the layout unit applies in both branches, and its unit now comes from the option widths and split count.

In writeOutputFiles I read options.splitCount once into a local parts and use it for several things. It bounds the loop that composes part paths, and it is the count passed to replaceFiles. It also picks out the first and last part names that move into the state for the report. With one part, the loop does nothing, paths holds only outputPath, and no names are handed over. Those owned part paths leave partPaths before the final free loop, so nothing is freed twice. writeLayoutFiles sets up the Layout from the option widths and allocates the swap and split scratch pages only when swapWidth or splitCount is above 1. writeBinaryFile derives the ".bin" path only when options.outputPath is null.

Passing options through, rather than keeping the state copy and adding a pointer to the options inside the state, keeps the dependency visible in each signature. It also stops the state struct from quietly depending on the lifetime of the options. writeOutputFiles is shared with the HEX writer, so its new parameter has to reach there too. The HEX parts filler keeps a pointer to the options next to the state pointer and reads splitCount and splitWidth from it when taking each part.

Other code has to follow. The header declarations of writeBinaryFile and writeOutputFiles and their comments change, the one for writeOutputFiles to mention options.splitCount. The report reads splitCount from the options, and works out HEX output from options.format instead of a copied flag. Every caller, and every test that filled the removed state fields, must now fill Options instead. I should search for any remaining use of state.hexOutput or state.recordSize once the fields are gone.

Tests should pin down the saved length in four cases: a fixed window, a fixed window with trimming asked for, plain trimming that stops at keptLength, and all-0xFF data, which gives one byte before padding. Rounding to the swap and split unit belongs in all four. For a split into several files, tests should check the part file names, that firstPart and lastPart name the first and last, and that a single-file run derives the ".bin" path when no output path is given.